When no handwriting reader exists for this kind of computer, the install hint tells people to run scripts/install-reader.sh or install llama.cpp from their distribution. It doesn't say where the script puts llama-server or when PATH will find it. It should name the script as the one route, and say that it builds llama-server into ~/.local/bin, which is on PATH from the next login.

The views beside the download button also don't say what a download will fetch here. That could be nothing until a server exists, just the two model files for the llama-server already on PATH, or the whole reader. They should say which, and not repeat the missing-server failure when the note already explains it.

Today ModelDownloader::noServerSentence() joins a fixed opening with LlamaServer::installHint(). That hint mentions both the install script and a distribution's llama.cpp, and ends with "so that llama-server is on PATH". ReaderDownloadOffer::message(false) carries the same wording, so it probably draws on that hint too. I still need to check how it is built, and whether anything else calls installHint(). The new sentence names only the script. It says the script builds llama-server, puts it in ~/.local/bin, and that this directory is on PATH from the next login. That tells a person what to expect after running it, including why the app may not find the server until they log in again. I'll write the sentence out in noServerSentence() itself, and update message(false) to the same wording.

The larger need is that a download means different things on different machines. If the built-in manifest has a runtime for this platform, the download fetches the whole reader. The same holds, as far as the app can know, when QUORVEL_MANIFEST_URL points somewhere, since a chosen manifest may bring a program. Without either, the download can only fetch the two model files, and only if ModelDownloader::systemServer() finds a llama-server on PATH. With no server at all, it can fetch nothing. canGetServer() only answers yes or no. It can't tell "model files for this server" apart from "the whole reader", and the views need that difference to say the right thing.

So in the ReaderDownloadOffer namespace I'll add a small value type with three kinds: nothing, modelFiles and reader. It also carries the server path for modelFiles and has defaulted equality. supply() reads the built-in manifest, the environment variable and PATH fresh on every call, and counts an empty variable as unset. The wording lives in two pure functions of that value, so it can be tested without touching the environment.

supplyNote() covers the first two kinds. For nothing, it gives the no-server sentence followed by a line saying the two model files, at sizeText(), can be downloaded here afterwards. For modelFiles, it says the download fetches the two model files for the llama-server at the given path. For the whole reader it gives nothing, because the offer already says it.

shownError() passes the download's failure through unchanged, with one exception. When the kind is nothing and the error equals the no-server sentence, it hides the error, since the note already says that. The same sentence under the reader kind still shows, because there the failure is news: the chosen manifest had no program after all. Other failures, such as a 404, always show. No error stays no error.

The downloader test that expects the no-server sentence needs the new wording. The views that show the download button probably need to call supplyNote() and shownError(), and that still needs a look.

In the offer tests, a table of cases should pin down the note and the shown error for each kind, with no error, the no-server error and an ordinary failure. Another check asserts that the sentence no longer mentions "distribution". A last part drives supply() through the environment. With PATH holding no server the kind is nothing. With a fake llama-server copied onto PATH it is modelFiles with that exact path. With QUORVEL_MANIFEST_URL set it is reader. Afterwards the test unsets the variable and restores PATH.